Command modules such as the new-image command are bound to the concrete application main window. They include its header from the app layer and take a MainWindow by reference. They should instead depend on a window service interface, so the feature modules no longer reach into the app layer directly.

Right now the new-image command includes the main window header and the translator from the app directories. The dialog lookup, the execute handler and the installer all take a MainWindow&. What they actually use is small: findChild to reuse the single TFormNewImage that keeps its settings, connectAction to wire ActionNew, and passing the window as the dialog's parent. None of that needs the concrete window. So I will retype all three functions to EditorWindow& and point the includes at the services headers. The same retyping goes across the sibling command modules: raw import, print preview, view, history, compare, clipboard and project commands. ProjectCommands also connects to the fileOpened and interfaceTranslated signals, so those probably have to be declared on EditorWindow.

I prefer this over forward-declaring MainWindow, because that would keep the dependency on the app layer. The behaviour should stay the same. I still need to check that EditorWindow is a QWidget, or something that can parent a dialog and support findChild, and that MainWindow derives from it so the callers keep compiling. A test should confirm that installing the command creates exactly one dialog and that triggering ActionNew twice reuses it.